On some window managers, such as openbox, the About window still shows minimise and maximise boxes. If the user minimises it, the main window stays disabled and nothing on screen can enable it again. The About window should lose those boxes where the window manager allows, and it should come straight back if it is minimised anyway.

The About window already sets flags for only a custom title bar with no buttons, and it has a fixed size. While it is open, the main window is disabled, and it is enabled again only on the window's closed signal. Openbox ignores the Motif hints behind those flags and keeps the minimise and maximise boxes. Minimising the window then strands the user. Openbox does drop those boxes for a toolbar-type window but keeps its title bar, so I set Qt::WA_X11NetWmWindowTypeToolBar. Qt applies that type only to a native window, so I call create() first in the constructor. Some window managers do not focus a new window of this type, so the main window also has to activate it after show().

Other window managers may still allow minimising. As a fallback, changeEvent watches for WindowStateChange while the window is minimised. It queues a restore with a zero-delay timer so the window system can finish the state change first. The restore checks isMinimized() again, then shows the window normally, raises it and activates it. The existing test should check the toolbar attribute. A new test should set the window minimised, wait until it is no longer minimised, and check that it is visible and that the main window is still disabled.